Open votes have no central record of when they expire. Finding the votes whose deadline has passed means checking every open vote one by one. I want a single ordered index of running votes keyed by their end time, kept correct as votes start, end and are closed, so expired votes can be found cheaply.

Right now the Start script writes the open hash, counts and tickets and records the jiFang. It stores endsAt (ARGV[6]) only inside the per-vote hash, so nothing can ask which votes are due without scanning every one. I am adding a sorted set of deadlines as a new key. Start adds the vote's place, a new ARGV[11], with endsAt as the score. The ZADD goes at the end, after the jiFangId is assigned, and it only runs for a successful start. A start refused because a vote is already open returns 0 earlier and never reaches it.

End and Close must take the entry back out. If they don't, a finished vote stays in the index and gets picked up again. End removes it only after its running check passes, and Close only after its voteId/jiFangId check passes. That way a stale or mismatched call cannot drop another vote's deadline. I am putting the removal inside each script rather than doing it from the caller, so the hash update and the index stay atomic.

The key order changes: deadlines is KEYS[5] for Start, KEYS[8] for End and KEYS[4] for Close. The place moves to ARGV[11] for Start and ARGV[3] for Close, while End already takes it as ARGV[5]. Every call site probably has to pass the new key and argument, and that still needs a look. Tests should check that a start adds the place with its endsAt score, that end and close remove it, and that a refused end or close leaves it in place.